When a mix is shorter than 0.4 s, its integrated loudness can't be measured, and the text output then calls it "silent", even when it plainly has audio. The output should say the mix is too short to measure and still report its true peak. Only truly silent mixes should be called silent.

Right now addMixes writes "loudness: silent" whenever the mix's integratedLufs is null. But integrated loudness needs at least one 400 ms block, so a short mix with real signal also gets a null integrated value. It still has a true peak, though, and truePeakDbtp in the JSON isn't null in that case. So the fix is to check truePeakDbtp as well. If both are null, the mix is silent. If only integrated is null, I print "too short to measure, true peak X dBTP" with one decimal, the same way the full line formats the peak.

I'm keeping it to a nested ternary inside the existing append rather than building a separate branch, and the full-measurement line stays as it is. The other loudness reporters, the help text and the export test should match this wording. A test should feed a mix with a null integratedLufs and a numeric truePeakDbtp and check the new line. It should also check that a mix with both null still prints "silent".